The play fixture's key helper hands key events straight to the screen's preview handler. Focus, the focused control and modal blocking are all bypassed. Tests therefore miss bugs such as Enter activating whichever button has focus. Keys in tests should travel the same path a real keypress takes.

Right now PlayFixture::key builds a QKeyEvent by hand and calls screen_->previewKey with it. Only the form-level preview runs. The focused widget never sees the key, and a modal dialog would not block it. So a test of Enter can pass even when, in the running game, Enter would click whatever button holds focus. For example, once typing past 180 resets the entry and hides cmdShoot, the focus moves on to some other button. Calling a different handler directly would have the same flaw. I'd rather send the key to the screen's QWindow with QTest::sendKeyEvent, using a Click so the press is followed by its release, the way the platform delivers a key.

That needs a window handle. If the screen was never shown, the helper should fail with ASSERT_NE and a clear message. The Navigator also has to call activateWindow on the offscreen platform, leaving only raise behind the platform check, or focus won't settle. The header comment should say keys go through the window. The Enter-with-nothing-typed test should drive focus away from cmdShoot and check that the stage, the score and the loaded screen are unchanged.